The column load, save and apply routines always work on one hidden global set of column settings. That makes them hard to test or fuzz in isolation and ties every caller to that single instance. Callers should be able to say which column values these routines read and write.

Right now LoadColumns, SaveColumns and ApplyColumns all reach into ColumnSettings() for the 33 visible, width and position values. A caller can't hand them its own ColumnValues. The tests and the fuzzer already build their own values, but the routines ignore those and act on the global anyway. The main form does this too. I'll give each function an explicit ColumnValues parameter: mutable for load and save, since save copies the view's widths and positions in before writing, and const for apply. Passing the values in, instead of adding another accessor or a setter for the global, makes the data flow visible at each call. The behaviour has to stay the same. A hidden column keeps its last width because only widths above 0 are taken from the view. Values are still stored as signed 16-bit.

Every caller has to change. The main form's applyColumns and saveColumns should pass settingsStore().columns(). The tests pass columns.get(), and the fuzzer passes values.get(). The tests still check ColumnSettings() after the calls, so columns.get() probably refers to that same global; I still need to confirm that. The tests should pin down three things: defaults on a fresh key, with Process shown only when advApi is set; a hidden column keeping its width across saves; and positions round-tripping, with 70000 truncating to 4464.